The window tests never check icon handling. There is no coverage that an icon can be loaded from an image file and attached to a window, or that the stock application icon behaves as a shared resource. Both need pinning down. A file-loaded icon, set with WM_SETICON, should report its real pixel size back. A missing file should fail to load. Destroying an icon twice should fail the second time. The stock IDI_APPLICATION icon must survive a DestroyIcon call and keep coming back as the same handle. Separately, the surface PNG written to the temp directory uses a fixed name, so concurrent test processes can clash.

The surface read-back test saves its PNG to TempDir() plus a constant name. If two instances of the test binary run in parallel, they write and read the same file, and one can see the other's bytes or delete them mid-check. Other test files that build temp paths are also moving from the gtest random seed to the process ID. So I'll include unistd.h and append std::to_string(::getpid()) to the file name. Each process gets its own name, while a single process stays deterministic. That beats the random seed, because processes started the same way can share a seed.

For icons, I want one test that covers the loader and the stock-icon contract together. I load the 4x3 red JPEG from ORVALUME_TEST_DATA with LoadImageW, IMAGE_ICON and LR_LOADFROMFILE | LR_DEFAULTSIZE. That pins down that a plain image file is accepted as an icon. It also pins down that LR_DEFAULTSIZE does not rescale it, since wct_get_icon has to report 4 by 3 after WM_SETICON with ICON_BIG. The path is built by widening the ASCII string char by char into a u16string, which holds only because the test-data path is ASCII. A nonexistent path has to give nullptr rather than a placeholder icon.

Destruction covers two edge cases. The first DestroyIcon on the loaded icon succeeds and the second returns false, so the handle really is released and no longer recognised. The stock icon from LoadIconW(nullptr, IDI_APPLICATION) is shared. DestroyIcon on it should report success, matching what callers expect, but the icon must not be freed. A second LoadIconW has to return the identical handle. Whether the icon code already behaves this way still needs a look. If it doesn't, the fix belongs there, not in the test.